When a convergence is refused because a planned file holds a version the merge never read, the error only says "converge again". That advice is often wrong: converging the same sides reads the same seals and is refused again. It also fails to distinguish work that a seal holds from work the index recorded (for example, from a merge applied since) that no seal holds yet. The error should name the seal holding the newer work and say what to do next. Separately, spec heads moved by an apply should go back when its record is discarded unsealed.

Today `check_overwritten_work` splits planned files into two groups. The first is files that differ from their index entry, which are unsealed edits. The second is files whose version matches the index but is none of the versions the merge read. For the second group it throws with the fixed text "convergence would overwrite work sealed after the merge read … — converge again". That advice assumes the newer version is sealed work that a fresh run would pick up. But a run over the same sides reads the same seals and hits the same refusal. And the version may not be sealed at all: the index can hold it because an applied merge recorded it and nobody has sealed it yet.

So I want to keep each unread file's current object id along with its path, and classify it against HEAD. If HEAD's seal tree has exactly that version at the path, the work is sealed and HEAD's seal holds it. Otherwise it is index-only work. A missing file carries no id, and I compare it through `index::hash_in` on HEAD's tree. That probably yields no id too where HEAD lacks the file, so a deletion HEAD sealed counts as sealed. With no HEAD at all, everything falls into the unsealed group, which is the honest answer.

For the sealed group, the message should name the seal: its short id and its spec, or say it was made for no spec. It should also say whether anything remains to do. I check, through the merge links, whether HEAD reaches the tip of every side the merge joins. If it does, the merge would bring nothing new, and I say so. If it does not, or the sides list is empty so I can't tell, I point to converge_all, which merges HEAD's work with theirs. For the unsealed group, the advice is to seal first and then converge again. I keep this in a separate helper that returns reasons, so `check_overwritten_work` just appends them after the unsealed-edit reason. The single joined error keeps its shape. The function now needs the history and `run.merged_specs`, so `write_run` passes them through. The alternative is to refresh the merge's reads and retry automatically. I'd rather not: the write step should refuse rather than silently redo a merge.

The second problem is head moves. `move_heads` reads each spec head just before writing the new one and archives the old one, but the applied-merge record never learns what moved. When `take_up` or `drop` discards a record that no seal took up, the heads stay on seals from an apply that effectively never happened. I'll read the heads first, as from/to pairs, before `record_apply`, and hand them to it so the record stores them. Then `move_heads` works from those same pairs, so the archived head is the one the record notes. `record_apply` must also save a record when only heads moved and no paths or specs are ahead. The other side then puts heads back in reverse order when it discards a record. It only does so where a head still names the seal the apply set, and leaves alone a spec that had no head before.

Tests should cover several cases. First, a refusal where HEAD's seal holds the newer version and reaches every side: the message names the seal and says nothing is left to apply. Second, the same situation with HEAD missing a side's tip: the message points to converge_all. Third, a seal made for no spec is named that way. Fourth, index-recorded but unsealed work asks to be sealed first. Fifth, a missing file whose deletion HEAD sealed lands in the sealed group. Finally, an apply whose record is later discarded without a seal restores the spec heads it moved. A head changed since the apply must be left untouched.